The plain copier works out where decoder units start, which bytes are spaces or second spaces of a pair, and which units write nothing. It does this in two places: once per 64-bit word when a block is prepared, and again for a single window when the decoder's unit boundaries differ from the block's parse. The two copies are written separately and already word the blank-cell test differently. If one is changed and the other is not, the copier quietly disagrees with itself. The rule should be written once, with output unchanged.

Right now the per-word loop in `PlainCopier` turns `leads[w]`, `spaces[w]` and `silent_firsts[w]` into four maps. It calls `trail_bits_after` with the carried `in_character` to find trails. Space units are the spaces that are not trails. It calls `trail_bits_after` again with `in_pair` to find the second space of each pair. Starts are whatever is neither a trail nor a second. A start is silent when it is in `silent_firsts` and is either not a lead or is a lead whose next byte is a blank cell's trail. That next-byte mask comes from `cell_trails[w] >> 1 | cell_trails[w + 1] << 63`. In the copy path, when `starts & 1` is clear, the same four steps run again on the window's bits. That version uses `trail_bits` with no carry and `maps_.bits(3, p + 1)` for the cell mask.

So the same rule is written twice, and the two copies already read differently. The block version computes `cells = leads & (...)`. The window version computes `cells = leads & maps_.bits(3, p + 1)`. Both then test `~leads | cells`. Nothing checks that the two stay in step, and the comment in the window branch says that from a unit start the two parses agree from there on. I want one static helper, `parse`, that takes leads, spaces, silent firsts and the cell-trail mask by value, and takes the two carries by reference. It returns the four maps together in a small struct. The block loop passes its own running carries. The window branch passes two locals set to zero.

I could leave `cells` in the shape it has today, but `~leads | (leads & x)` is the same as `~leads | x`. So the helper can take the cell-trail mask directly and test `~leads | cell_trails_after`. That keeps the caller's argument simple. For the window branch, I need to confirm that `trail_bits_after(x, carry)` with `carry` at zero gives the same bits as `trail_bits(x)` does now. By its comment it should: the first bit is a trail only when carry is set. I still need to check the body. The helper also sets the carries when a word ends on a lead or a first space. In the window branch those locals are thrown away, which is correct, because the window is parsed from a fresh start.

The order of the carries matters. `in_character` feeds the trail computation. `in_pair` is only read after space units are known, and within one call each carry is updated only by its own `trail_bits_after` call. That matches the current loop. The clearing of index `words` after the loop stays as it is. The window branch assigns the whole struct and then unpacks it with a structured binding into `starts`, `spaces`, `seconds` and `silent`. That keeps the rest of the copy body unchanged, since it already uses those names. One consequence is that those names become const. I need to make sure nothing later in the function writes to them.

No other file should have to change, because the helper is private to the class. The struct's member order has to match the aggregate initialisation in the window path: starts, spaces, seconds, silent. If it does not, the maps would be swapped without any warning.

A test should show that output stays byte-identical across several cases. These are: a lead or a first space that ends one word and carries into the next; runs of spaces of odd and even length that cross word boundaries; a blank cell whose trail sits in the next word; and windows where the decoder's unit start falls on a trail, so the re-parse branch runs. Comparing the per-word maps against the window re-parse at a known unit start would check directly that the two paths agree.